The screenshot tool saves the main window in many states: no device, status page, storage overview, each feature tab, some sidebar pages, the quick-scan window, the small windows, and demo conversations as chat bubbles. It never captures the backup page. The documentation and review of that page therefore have no images of it. The tool should also capture the backup page with the demo iPhone attached in four states: ready, backing up, finished, and finished with a failure. The backup should be made by the real backup tool that sits beside the program, so the images show what users actually see.

Today, run() starts the hub on a simulated library and attaches the demo iPhone, which is written into a private temporary folder. It then walks through the main window and the sheets, saves each one through the Shooter, and at the end detaches the device and waits for the hub to notice. The backup page is never opened, so no screenshot of it exists. I plan to add one step just before the detach, while the device is still connected. That step opens the backup page and captures it in each state.

The page is PRBackUpViewController, and I reach it through hub.GetBackupDeviceController(). Its state() tells me when it reaches State::Finished. Pressing ui.backupBtn with the existing click() helper shows the ready page. Calling BackupAction(nullptr) starts a backup. That backup runs the separate backup tool, which has to find the simulated device. I point it there by setting NIMBARA_SIMULATED_DEVICES to the folder that holds the device directory, using QFileInfo::absolutePath. I need to confirm that this is the variable the tool reads.

The middle state is the hard part, because a simulated backup probably finishes too fast to photograph. Sleeping and hoping would be flaky. The simulated device already supports injected faults in its device plist under kKeyFaults. kFaultBackupWaitsFor makes the device hold the tool back until a named file appears. I will add a small helper. It reads the plist at device plus kDevicePlist, resets the faults dictionary to empty, optionally sets one key, and writes the file back. If the plist cannot be read, it returns without doing anything. With the fault set to "go", I start the backup and pump the event loop for half a second. A condition that is never true keeps pumpUntil running for the full time. Then I save "27-backup-backing-up", create the go file, and wait up to 30 seconds for Finished before saving "28-backup-finished". If the wait times out, I print a message to stderr and still save the image, so the run keeps going. I remove the go file afterwards.

For the failure state, I set kFaultBackupError to a readable passcode message, press the backup button again to reset the page, start the backup, wait for Finished, and save "29-backup-failed". After that I clear all faults by passing a null key. This leaves the device clean for the detach and for any later steps. The numbering of 26 through 29 assumes the earlier shots stop below 26. I should check that the names don't collide.

Includes need updating. I need the controller header, sim_layout.h for the plist name and fault constants, plist_value.h, QFile, and QFileInfo. QTableView appears unused, so I can drop that include. The header comment at the top of the file should also mention the new backup-page shots and that the backup tool beside the program makes the backup.

Verification is mostly a full run of the tool. All four images should appear. The backing-up image should really show progress and not a finished page, and the failed image should show the passcode message. The stderr messages should not appear. After the run, the device plist should have an empty faults dictionary. If the backup tool is missing, the waits time out and the messages print, but the other screenshots are still saved.